The rounding of dish amounts to five decimals lives in several places that each do it their own way: the dish dialog, the distribution builder, the packing-list totals and the label count. They can disagree at the last decimal. I want one shared set of amount rules that every part uses, so a confirmed amount never comes out above what there is and sums stay consistent.

Today the dialog header declares a static Maximum on TfrmDadosPrato. It rounds an amount to five decimals with Consiste::RoundDec, and when that rounding goes up (0,111105 becomes 0,11111) it steps one unit lower so nothing negative is left behind. Elsewhere DistributionBuilder keeps its own round5 and unitCount. The label count uses ceil with a 1e-6 tolerance. Packing totals add raw doubles. These are the same concepts with different rounding, so I am moving them into a single DishAmounts holder in namespace pla. I'm not leaving Maximum on the dialog as a forwarder because the server side cannot reasonably depend on a dialog class.

In this header that means dropping the Maximum declaration and pointing the setup comment at DishAmounts::Maximum. The dialog's source must then call pla::DishAmounts::Maximum in PrepareEdit and use QuantityFor/DinersFor in the exit handlers. Any other callers of TfrmDadosPrato::Maximum still need a look. Tests should pin down several things. Maximum(0,111105) must give 0,1111, and an exact five-decimal amount must be kept despite its binary tail. A zero per-person amount must yield no diners. LabelCount must give at least 1, including for NaN.